The text-load tests for the protobuf-backed dictionary carry their own copy of the setup that other dictionary tests already share: a schema check in SetUp, plus their own schema and temp-directory members. They also keep a separate test that only checks a dictionary cannot be loaded twice. That test repeats the setup of the neighbouring search-arguments test. The same kind of duplication runs through the builder tests. The text-load tests should use the shared fixture and fold the loaded-once check into an existing test. Every behaviour must still be checked, with less code to maintain.

Today TextLoad derives straight from ::testing::Test. It asserts schema_.ok() in SetUp and declares its own Schema schema_ and TempDir dir_. Other dictionary tests probably get the same through pbdict_test::DictTest. I still need to check that DictTest provides schema_ and dir_ under those names, with protected access, and asserts the schema in its own SetUp. If it does, TextLoad can derive from it and drop the SetUp override, both members, and the now-unused TempDir using-declaration. Load and N stay as they are. I only tighten their formatting: the Load signature on one line, and N reading the "n" field without a temporary.

LoadedOnce loads "a" with n of 1, then writes e.txt holding "b". It checks that dict_->load on that file returns -1, and that "a" still reads as 1 and "b" is missing. SearchArguments already begins with a successful Load of "a" with n of 1. So the loaded-once check can go at the end of that test, which I rename SearchArgumentsAndLoadedOnce. A short comment there says a second load fails and changes nothing. I could have kept two tests that share a helper, but the combined test runs the setup once and still checks both behaviours.

The SearchArguments body already holds a CaptureFd named err. A second capture in the same scope needs another name, so I call it err2. Whether two captures of fd 2 can nest safely depends on how CaptureFd is built. I expect the first capture has already been stopped at that point, but I should confirm it. I call err2.Stop() before N runs, as the old test did, so a later failure still shows up in stderr. The N("a") check must still find n of 1 after everything SearchArguments does before it, including its find_line calls. Those calls only search, so the value should not change.

The builder tests get the same cleanup. The three text-file error cases run through a table of name and expected message. The two bad-schema cases run through a loop over a small run lambda. The expected output texts stay exactly the same. The assertions must still check an exit status of 255 and the full output, Header included, for each case. For the rewrite to be right, each case has to fail the same way it did before.